When a value in an existing INI line is replaced, the document rewrites the key as well. The file's own spelling of the key, with its letter case and the blanks around it, is lost. Hand-edited files then change in ways nobody asked for. Replacing a value should change only the value and leave the key exactly as the file spells it.

Today, replacing a value for an existing key rebuilds the whole line from the trimmed key name. The current expectation in writeString_data shows it: writing key "save time " into "save time =5" produces "save time=6", so the blank before '=' disappears. The matching already ignores surrounding blanks and, probably, case. The output, though, comes from the normalized name, not from the text the file holds. Sections already behave the other way: a section found ignoring case keeps its spelling. Keys should follow the same rule so a save leaves the least possible difference.

I will keep the file's key text up to '=' and replace only what follows it. I will not write the caller's spelling back, because that is what causes the unwanted edits. Edge cases are leading blanks, a blank or tab before '=', and a different letter case between the caller and the file. The test should write "save time" into " Save Time =5" and expect " Save Time =6". A round-trip case with blanks around keys, including a tab before '=' and a section named like a key, should come back byte for byte.